The automated tour of the unit fails on a single-channel unit fresh from the factory. Such a unit opens on an arcade preset rather than the editor page, so the tour gives up with "the unit's editor page did not come". The tour should accept that starting state and still begin from the editor, so it works on factory-fresh units too.

Today `tour()` waits up to 30 seconds for exactly the editor page. `waitForPage` builds a single wanted class name with `pageClassName` and polls the shown page's `pageClassProperty` on the message thread until the two match. A single-channel unit straight from the factory plays an arcade preset, so the page that shows is the arcade page and never the editor. The wait times out and the tour fails, even though the unit is working fine.

I'll let the wait accept any of several pages. I'll add an overload that takes an initializer list of page numbers, collects their class names into a `StringArray`, and returns true when the shown page is one of them. The single-number version then just forwards to it, so other callers keep their behaviour. In `tour()` I'll wait for either the editor or the arcade page, then call `goTo(editorPageNumber)` so the rest of the tour starts from the editor either way. If that navigation fails, the tour reports the same failure message. I still need to check that `goTo` returns quickly when the unit is already on the editor page. A test should cover both starting pages: a unit that opens on the editor, and a factory-fresh single-channel unit that opens on the arcade page. In both cases the tour should reach the editor and carry on.